The window program's command-line refusals print the user's arguments back to the terminal exactly as typed. That covers an unknown option, a second capture file, a file that is not .sr or .vcd, and a stray argument after --help or --version. If an argument carries an escape sequence, a carriage return or a bell, the terminal acts on it instead of showing it. The message can then be recoloured, overwritten or made to ring. Each refusal should still name the offending argument, but control characters should appear as visible escapes. The exit code stays 1.

Today ReadCommandLine builds every refusal by concatenating "tavrel: " with the raw argument text and a newline, and passes it to Ends with exit code 1. There are four such places: a second file, a name without a capture extension, an unknown argument, and extra words after --help or --version. Each one echoes args[1], first or file untouched, so an ESC, CR or BEL passes straight to stderr.

The project already has a PrintableText helper in SafeText.h, and the command-line tool and the display message probably use it the same way. I'll reuse it rather than escape only the argument fragments. The simplest form is a small Refuses helper that takes the message body, runs all of it through PrintableText, and adds the "tavrel: " prefix and the trailing newline outside it. The newline must stay outside, or it would be escaped too. Escaping the whole body is fine because the fixed wording contains only plain text, quotes and parentheses. This also gives the four refusals one shape. The success paths, the help text and the version line stay as they are, since they echo nothing the user typed.

A test should feed an argument containing ESC, CR and BEL through each refusal: as a bad file name, a second file, an unknown dash option, an argument after --help, and one after "--". For each, it should check that the exit code is 1, that the escaped form appears in err, and that none of the three raw bytes do. The expected escaped spelling needs checking against what PrintableText actually produces.